The decay-analysis screen (TFRMDA) sets the position of every control by hand. Each label, edit box, button, spinner, bevel and plot area looks up its own entry in the screen's layout table, so every control name is written twice and each kind of control has its own placement code. The layout table should be the only thing that decides where the screen's controls go. The controls should be created by name and then placed from the table in one step. A table entry whose name the form does not have should be skipped, not crash the screen, so it can be found and reported instead.

At present TFRMDA places each control as it creates it. A local helper, Place, looks a name up in TfrmdaLayout through PlaceIn. Its result is then passed on in different ways. Bevels, buttons and edits get a rectangle from NewBevel, NewButton and NewEdit. Labels go through NewPlacedLabel, which hands only the x and y of the place to NewLabel. The spinners and both RasterView paint boxes call setGeometry themselves. Every control's name is written once as its object name and again as the key into the table. The same screen therefore places controls in three or four different ways, and it is easy for one control to miss the table or to look up the wrong key.

The shared helpers already offer a table-driven path. PlaceControls walks a table of ControlPlace entries, finds each control among the form's children by name, and calls PlaceControl. PlaceControl appears to fall back on the control's own size when a side is left open in the table, through the side(place.Height, own.height()) call. That can replace the label path, which set only a position and left the size alone, though I should check that the label entries in TfrmdaLayout really leave width and height open. There is also a name-only NewBevel(name, parent). So I want TFRMDA to create every control by name alone, with NewLabel, NewEdit and NewButton taking just the name, text and parent. Place and NewPlacedLabel then go away, NewSpinner only builds and names the VerticalUpDown, and the constructor calls PlaceControls(this, TfrmdaLayout) once. I keep one table-driven path rather than moving the per-control lookups into each factory. That way the screen matches the shared helper, and a later change to the table cannot miss a control.

The call has to come after every control exists. That means after CreateRangeBoxes, CreateValueBoxes and the two Return buttons, because PlaceControls only finds what is already a child of the form. The bevels are still created first, and placing them later does not change their stacking, so the other controls stay above the boxes as before.

PlaceControls now has one weak point. It passes the result of findChild straight to PlaceControl, and findChild returns null for a name the form does not have. Once the whole screen relies on that loop, a single stale or misspelled entry in TfrmdaLayout would dereference null when the screen opens. I will make the loop skip any name it cannot find. The screen's layout test is meant to report such names, so an entry will not quietly drop out. The helper's comment should say so. Other screens that call PlaceControls probably gain the same tolerance, and I should check that none of them relied on a crash to catch a bad table. findChild also searches recursively and returns the first match, so names must stay unique within the form. Today they are, with names such as UpDown1 to UpDown4 and Label1 to Label12 alongside LabelA to LabelD.

Callers elsewhere that still use the older NewLabel, NewEdit and NewButton overloads, the ones that take positions or rectangles, need a look. Those overloads may still be in use on other screens, or they may now be dead code.

A test should check that, after construction, every entry in TfrmdaLayout names a child of TFRMDA. It should also check that each child's geometry matches its entry, with the control's own size used where the table leaves a side open. A separate test should confirm that PlaceControls accepts a table containing an unknown name without failing, and still places the other controls in that table.